Today the forced-exit cleanup only removes the run's presence files and control topic when the calling thread takes signals. A process that ends some other way, or a node shutdown that never returns (for example on a daemon thread as the program ends), can leave the run's files behind. The process's own ends should reliably remove every file the run made, whatever thread or path ends it.

Right now the scheduler holds a shared ControlTopic in Monitors. open_control_topic builds it from "tavik.ctl.<name>" with kControlTopicKind. process_control_commands reads from it, and stop_run resets it. arm_forced_exit_cleanup gathers node names and the control region, but only when the call takes signals, and it captures them in a lambda. That leaves other process ends without cleanup. I'm replacing the topic with a shared RunFiles object. RunFiles::begin() creates it at the start of run_with_filter, and a RunFilesListed guard lists it for the process's ends until the call returns. RunFiles owns the control topic (open_control_topic, next_command, control_topic_open). It is also told the node names in every case, and shutdown_begins/shutdown_returned mark each node shutdown, so the process end can report one that never returned.

In this file, open_control_topic now returns early when run_files is absent. The single-step path leaves it unset, and that test now checks run_files is null. The warning text keeps the same topic name, and failure only warns, with no reset. process_control_commands keeps its kMaxCommandsPerCycle bound. The tests should also pin down that the control fixture must call RunFiles::begin() before opening, and that a replay scheduler name still opens the topic.